On the supplier-return-by-loading screen, the file dialog for capturing an NFe map opens in whatever folder the system picks. It should open in the program's folder, where these files are normally kept, so users do not have to browse to it every time. The screen's help is also unreachable today: neither the Help toolbar button nor F1 opens its help topic. Both should open it.

Today EscolheArquivoMapa calls EscolheArquivoAbrir with only a parent, a filter and a title. That helper builds a QFileDialog but never sets a starting directory, so the dialog opens wherever Qt chooses. I am adding an optional folder parameter to EscolheArquivoAbrir and applying it only when it is not empty, so existing callers keep their current behaviour. This screen passes kv::PastaPrograma(), which means it needs the core/PastaPrograma.h include. I prefer this over calling QFileDialog directly here, because the tests already drive the dialog through EscolheArquivoAbrir. For help, tbAjuda gets no handler today, and the key handler only deals with VK_ESCAPE. I am wiring tbAjuda to Application().HelpContext(53) and adding a VK_F1 branch that opens the same topic, following the pattern used on the sibling screens.

The tests should check that the dialog's directory equals the program folder set through DefinePastaPrograma, that the title is "Selecione o arquivo a importar", and that a chosen map still fills EditCarregamento. A separate test of the helper on its own should check that it starts in the folder it is given, that it keeps the "NFe (*.XML)" filter, and that it returns the selected file. Tests that set the program folder should reset it to empty afterwards so other tests are not affected.